The rules tests and their demo fixture use PEREZ JUAN CARLOS (1, 20123456) as the beneficiary whose usage history the rules count. That person also appears elsewhere in the demo data, so demo lines seeded for other subsystems can change what the usage counts, allowances and waiting periods see. The rule expectations then depend on data that has nothing to do with the rules. I want the rules to use their own demo patient, one who appears in no other demo table, so the rules tests stay stable when other parts of the demo database change.

Today the rule context fixture, ConReglas, sets up beneficiario(1, 20123456, 1). The demo seeding's consumos function writes eight usage lines for that document, numbered 901 to 908. They include 42.01.01 once, a rejected line, an annulled line, older 66.01.01 lines, 17.01.01, 20.01.01, and 42.01.02 twice this morning. The restriction, waiting-period and co-payment tests all assert counts built from that history. For example, FamilyAndSegmentUsageTakeEveryPracticeTheyCover expects 2 for 42.01.02 and 3 for the 42.01.00 and 42.00.00 families and for segment 3 in May.

The weakness is that 20123456 is PEREZ JUAN CARLOS, a general demo beneficiary. wfncCantPrac counts the document's lines in the usage table, leaving out rejected and annulled ones, so any demo line another subsystem seeds for him in the counted window shifts these numbers. The tests fail for reasons unrelated to the rules. The cause is shared identity, not the rule logic.

I could keep PEREZ and make the expectations account for everyone else's lines. That couples the rules tests to every other fixture and keeps them fragile. Instead I give the rules a dedicated patient, 20999888 on insurer 1 and plan 1, who appears in no other demo table. I also move its order numbers from 901–908 down to 801–808. They must still stay below the branch counters, and keeping them clear of other seeded order numbers is probably the intent, though that range still needs a look. I update the comments in the seeding file, in the fixture header, and in the test comments that say "PEREZ", so they describe the rules' demo patient.

Every test that passes 20123456 as the patient whose history matters has to follow. That covers ConReglas itself, the restriction usage counts, the Carencia table rows for plan 1 (34.03.05 at 89 and 90 days, 66.02.11 at 29 and 30, 42.01.01 with no days), the CoseguroLinea cases, DecisionPractica and ReglaIlegible. Cases for the other beneficiaries stay as they are: 27234567, 27567890 and 20456789 belong to other plans and levels. The check that 27234567 has 0 uses of 42.01.01 still shows that the count is per person. I still need to check whether any rule looks the beneficiary up in a roster table. If the padrón has no row for 20999888, some level-by-level lookups, such as the beneficiary-level waiting period, could behave differently from PEREZ. Those expectations should come out the same only because the plan and segment rows decide them.

One subtle point is that the waiting-period rows depend on days since the affiliation or first usage. Those values have to come from the same history under the new document, so the usage rows must move intact: same dates, states, quantities and practices, with only the document and order number changed. The rejected line (state 8), the annulled line (with Fecha_Anul) and the states 9 and 7 lines must keep covering the uncounted kinds.

The tests should keep pinning the exact counts: 2, 3, 3 and 3 for the demo patient, 0 for another person, the 89-day versus 90-day and 29-day versus 30-day boundaries, and the allowance strings such as "120;False;0;0;1;True;True;3;0" that reflect three free uses a month already taken. Those values stay unchanged, so they only hold if the history moved faithfully and no other subsystem's lines reach it.